The fuzz demo world puts a "Crate" unit into the E.M.A. data point action unit. This makes the data point look like a base with a crate of data. That does not match what the mission needs: the jeeps' "ActionAU" rule only names the action unit, and it should exist and be empty. The fixture should reflect that, and its comments should describe the world accurately.

FuzzWorld builds the small "Fuzz" mission world. It has rolling ground, the E.M.A. task force in one corner and the G.A. group in the other. It also defines an "EMA_DataPoint" action unit with abstractClan 0, and fills its list 0 with a single "Crate" at place(2.5, 2.5). The comment above it says the jeep's rules name this crate as their action unit ("EMAJeep_ActionAU_0"). What the script's "ActionAU" rule needs is probably just an action unit by that name, not a crate inside it. The extra Crate pulls in another unit type that the demo start-up then has to know about, and it gives the world a meaning it doesn't need. I'll keep the data AUDef with its name and clan, drop the list assignment so the action unit is written with no units, and update the header and inline comments to say the data point is empty. I'm not renaming or deleting the AUDef, because the rule still refers to the data point by name.

While I'm here, I'll shorten the comment on IconsInit in OpenDemoGame to an inline note that the level's task-force view takes its icon sets from the registry. The start-up order stays the same. A test should check that the world still loads, that "EMA_DataPoint" exists with no units, and that the jeeps' action-unit lookup still resolves.